When I press Ctrl+C while the CLI is waiting on a module that never answers, such as during `count`, the program does not stop right away. It sits until the link times out and then reports that the module did not answer. It should instead end at once, exit with status 130 and say it was stopped, not report a link failure.

Today the stop path covers waits for a finger, which already end with 130 and turn the sensor off, and the USB link's stop hook. An ordinary command exchange blocks in the link's read until its time-out, so the signal is effectively ignored until then. That wait probably needs to watch a descriptor that the signal handler can make readable. That way the blocking read wakes at once, rather than the code polling a flag between read slices. The failure should then be classified as Stopped, with no message text, so the CLI prints "stopped" and exits 130 instead of the "did not answer" time-out message. This has to hold over the serial line and through the drive backend. After the event is cleared the link must work again.

At the CLI level I pin this down with a silent simulated module running `count`. Because a silent module takes nothing in, I sleep 300 ms so the command is probably already sent and the program is inside the wait. Then I send SIGINT and check three things: status 130, "stopped" in stderr, and no "did not answer" in stderr.